Running the headless tool with a scan or a named command currently ignores those requests. It only opens the port and runs the single built-in query path. Scans and named commands should run through the shared core session. Asking for the window, which does not exist yet, should fail clearly instead of quietly acting as headless.

Right now `Run` builds a `ConsoleHost` with just a prefix, then always opens `SerialPort` on `command.port` and does its one query flow. So `command.scan` and `command.command` never change what happens. `main` also sends every parsed `CommandLineOutcome::Run` into `Run`, even when `command.window` is set. I want scans and named commands handed to `RunCoreSession` (from headless_session.h) with the host and stdout/stderr. That way they share the session logic the app core uses, and I don't copy it into this front end. Because the user typed the command, nobody is there to confirm a prompt. So I set `hostOptions.answerOk` to true: naming the command counts as the confirmation.

The branch comes before the port opens, so the session opens ports itself, and a scan needs no port given. A window request now exits with 2 and a message pointing to `--headless`, like parse errors do. Tests should check that scan and named commands reach the session, that the old path still works with neither, and the window exit code and text.